Parsing large PO files is slower than it should be. Keyword detection upper-cases every character it compares through the general Unicode case mapping, even though nearly all input is ASCII. Recognising keyword lines should be cheaper, and the results must stay exactly the same.

Right now Starts_Upper upper-cases each character of the line with QChar::toUpper before comparing it against the ASCII keyword. Is_Keyword_Line does the same for the first character. These run on every line and for every keyword candidate. Almost every character involved is ASCII, so the general Unicode case mapping is wasted work. Related work elsewhere already cuts allocations and searches: empty quoted values are shared, and strings with no inner quote are answered with a single search. This is the matching piece for keyword matching.

I'll add a small helper, Upper_Char. For code units below 0x80 it maps a–z down by 32 and returns everything else unchanged. For other code units it falls back to toUpper, so non-ASCII behaviour stays as before. I considered lower-casing the keyword or using a case-insensitive compare, but that would change semantics around non-ASCII characters whose upper case is ASCII. Tests should check mixed-case keywords, lines that start with '"', '#' and '|', and non-ASCII leading characters.